Every fuzz target repeats the same libFuzzer entry boilerplate: it starts Qt, wraps the raw bytes, empties the scratch directory and writes the input file into it. This duplication invites drift between targets. Each target should hold only its own checks, and the shared entry and setup should live in one place.

Today this progress-record target defines its own extern "C" LLVMFuzzerTestOneInput. Inside it, it pulls in the zuk namespaces, calls startQt, builds a QByteArray from data and size, and calls ScratchDir::fresh followed by ScratchDir::put(kProgressFileName, bytes). Only after that does it parse and compare against readProgressRecord. The configuration, language, picture, recovery and plan targets repeat the same preamble almost line for line.

I am moving the single libFuzzer entry into the fuzz support code. There it calls startQt, wraps the input in FuzzInput and hands it to a per-target zuk::fuzz::testOneInput(FuzzInput&). startQt can then become private to the support file. The empty-then-write pair becomes ScratchDir::holding, which returns the emptied directory with the file in place. I prefer this to keeping fresh plus put in every target, because the two calls always come together. In this target, testOneInput takes input.rest() as the file bytes, so the whole input still becomes the record. The early `return 0` becomes a plain return.

The checks themselves must not change. A test should still find that an unparsable record reads as Damaged and that a parsable one round-trips through writing.